At start-up, the client loads everything before the first frame appears: the map's paths, the sounds and music, the animals, the fish's parent, the floor line, the levels' item kinds and the loading total. None of this is drawn while the splash is on screen, yet the window stays blank until it is all done. The splash should appear as soon as possible, with this work happening just after it is first shown. Other parts of the program need a way to tell whether that remaining start-up work has run.

Today CClientApplication's start-up does all its loading before any frame is rendered. That includes loadFloorLine, the map's paths, the sounds and music, the animals, the fish's parent, the levels' item kinds and the loading total. Nothing from that group shows up while the splash is up, so making it run before the first frame only delays the window's first picture. The class already does per-frame work in FrameStarted, which handles the deferred loading and letGoOfHiddenPictures, so frame-driven work has an established home.

I plan to split the start-up. The part the splash needs stays where it is. Everything else goes into a private finishStartUp, which FrameStarted calls once the first frame is shown. A bool m_startUpFinished, defaulting to false, makes sure it runs only once, and isStartUpFinished exposes it. I considered feeding these items into the existing one-job-per-frame deferred loading, but that queue only runs while the game is loading and its fade has run out. The sounds, animals and level item kinds are needed before then, for instance the loading total has to be known before that queue starts counting. A single catch-up step right after the first frame fits better.

There are some edge cases. shutDown may run before finishStartUp ever has, so teardown must cope with parts that were never made, and the guard flag probably helps with that. Anything that reads the floor line or the item kinds before the second FrameStarted probably needs checking. The FrameStarted comment has to describe the new duty. A test should confirm that isStartUpFinished is false before the first frame and true after one. It should also check that a later frame does not rerun the work, and that quitting before the first frame still shuts down cleanly.